When a payment is taken back, the wallet throws away its signed bytes at once, and reading the history drops taken-back payments altogether. But a take-back can be wrong: the node may still show the payment later, and the wallet then has nothing to follow or send again. The bytes of a taken-back payment should stay on disk for as long as history.json still holds that payment. Reading should hand such payments back apart from the live history, with their bytes. Files of earlier builds, whose take-back lines held no bytes, must still read and clean up correctly.

Today a take-back is written as a final step for the bytes. The test helper `taken_back` mirrors the engine: it marks the payment `taken_back`, calls `let_go_of_bytes`, and bumps the revision. `read_history` then erases every taken-back row before it matches rows to their bytes files. So once a payment is taken back, both its file and its record are gone from what the wallet reads. That suits a payment that truly never left. It fails when the node turns out to have it, because the wallet can no longer read it back with its bytes.

I want the engine to keep a taken-back payment's bytes in their file and write its journal line with them. history.json can then hold it with a `taken_back` mark and no `raw`, like any other row. `read_history` gains an optional out-list, so taken-back payments come back separately while the main result stays the live history. Every existing caller that reads only the history then sees what it saw before. `LostBytes` should not be reported for a taken-back payment, since nothing is at stake for it. The file goes only once a whole history.json no longer holds the payment. That keeps the present rule that a file stays exactly while something on disk follows it.

In this test file the helper has to take payments back the engine's new way, with its bytes kept, so it no longer lets go of them. The start-up case about leftover files called its take-back "a taken-back one's". It needs to say that the line comes from an earlier build, and to build that line with its bytes cleared. That is the form such lines had on disk, and a start has to deal with them without treating them as something the new engine wrote.

The permutation test is where the rule is really pinned down. The refused payment goes through its sending line, then either its take-back or its final record in a block, then two whole histories: one staged while it was being sent and one after. The later history should now hold the refused payment in both branches, taken back or final, so the last list is always `{other, after}`. After each write, I gather what the disk follows from both the live history and the taken-back list, since a taken-back payment still counts as followed. Every followed payment must read with non-empty bytes, and no file may exist for a payment nothing follows.

At the end, the live history has two entries if the payment went and one if not. The taken-back list has one entry if it did not go and none if it did. The files left are the other payment's, plus the refused one's only while it is taken back.

The other writing test needs a look too. It should check that b's file now stays beside c's, and that the taken-back list returns `back`. It should check that a history.json holding b carries the mark and no `raw`. And it should check that a later history without b removes its file. Probably the forms reader and writer also need the `taken_back` mark on rows. Any caller of `read_history` that wants the taken-back ones needs a look as well.